The test screen's picture handling is split awkwardly. Marking a sample's pictures as done belongs to the test form, yet the picture dialog reaches into the picture helpers to do it. The picture dialog is also not prepared when the test form loads. Taking pictures should mark them done on the test form, and their thumbnails should appear once the converter has written them.

Right now the picture dialog's pictureFile helper forwards to testPictures::get_picture_fileName. After a successful Take_Pictures, with Curr_Pos not -1, cmd_takePictures_Click calls testPictures::Mark_Pictures_Done. I am reworking testPictures. Thumbnail drawing moves out to a thumbnails module. The file lookup becomes testPictures::pictureFile. A poll now watches for both COLOR and BOTTOM files of the shown sample and reloads the thumbnails when they exist, and it gives up if the sample changes. Because the thumbnails now hang off Form_Test, marking pictures done should go through Form_Test::instance() rather than through a free function in testPictures. So this dialog has to follow both renames. Its own flow does not change: it still sets action to "PICTURE" and hides itself.

Form_Load in Form_Test now calls testPictures::Load_Picture_Dialog. That means clicking a position that needs pictures opens the dialog. The rack screen test therefore has to close it untaken. I also make the camera tests restore the previous camera kind so they do not leak into one another. A test should check that taking pictures marks the sample done and sets the action, and that closing the dialog untaken does neither.